A secret value sits in a JSON member nested inside a JSON string, with the member's own quotes written differently from the outer string's: percent-encoded ("%22" in a query) or escaped ("\u0022"). It can be cut short by the outer string's closing quote. Such a value should be blanked to an empty string written in the member's own encoding, and the text around it left as it is.

`ValueReader::mayCloseEnclosing` decides whether a quote closes the string the name stands in. It does this by comparing how the quote is written with how one particular opening quote is written: `enclosing_.doubleQuote` or `enclosing_.apostrophe`. `closesParameter` already uses another rule, `enclosing_.lastWritten(c, written(quote))`: the last quote of that kind before the name that is written the same way. For a member like %22ksid%22%3A7 inside "/cb?...", the single recorded opening quote is probably not the plain '"' that the closing quote after 7 matches. So that quote is not seen as closing the enclosing string, and the value end is probably found in the wrong place.

I'll give both methods one rule in a shared helper, `writtenAsEnclosing`. `closesParameter` keeps its own two cases: an apostrophe counts only in a query, and a query quote followed by a blank still counts, but only when it is written as enclosing. Tests should cover the percent-encoded case and the \u0022 case. Each should expect the value to become an empty string in the member's encoding (%22%22 or \u0022\u0022), with ","x":1 left unchanged.